Startup does work before the window appears that it does not need to. Both the launcher and the screenshot tool register the DejaVu font files up front, and they duplicate the same loading code. The fonts should be registered only when the first view actually needs the theme. The loading should be shared in one place, and a file that fails to load should still be logged. The aim is to get the window on screen sooner.

Right now `Theme::configure` takes a ready font family. To get that family, each caller runs its own loop over `QFontDatabase::addApplicationFont`. The launcher does this in `load_font`, which warns on failure. The screenshot tool has its own loop, which drops failures silently. So the font registration happens before the QML engine even asks for the theme. I'll make `configure` take the list of font file paths instead. `Theme::create`, the singleton factory the engine calls on first use, will then register them through a shared static `load_fonts`. That function skips files that fail and logs each one. It returns the family of the first file that loads, using `value(0)` so an empty family list gives an empty string. If nothing loads, the family stays empty and the theme falls back to the system font, as the constructor comment says. Both callers shrink to passing two font file path strings. Their `QFontDatabase` includes go away, and the theme header needs `QStringList`.

Keeping the loading in the callers, and only deferring the call, would leave the code duplicated and the warning behaviour inconsistent. Putting it inside the theme's factory gives the deferral for free. The same startup cost comes from opening the sound device in the `BaseApp` constructor, so I'll make `sounds()` lazy as well. `BaseApp::run` will touch it once, queued after the window's first `frameSwapped`. A test should check that an unloadable path is skipped and the next file's family is used. It should also check that an all-failing list yields an empty family.